Position files that Windows tools write do not load properly. When Notepad saves the 81-line file as UTF-8 with a byte-order mark, the mark becomes part of the first name, so the top-left square is lost. A file saved as UTF-16, with or without a mark, is read as names full of NUL bytes and is not clearly refused. Saving can also write files that do not load back the same way. A position file whose name is the longest allowed (255 bytes) cannot be saved. Loading and saving should agree, and a bad file should be refused with a clear reason.

Today the reader splits the file into CRLF lines, stops at 0x1A or after the 81st line, and ignores an overlong line past either point. Nothing treats the first bytes of the file specially. A leading EF BB BF therefore stays in the first name, and that name then matches no piece image. The dialog draws that square blank, and the renderer draws the same file the same way. UTF-16 files read as a mess of NUL-laden names. I want parse to drop one UTF-8 mark at the very start, and only that one. A second mark, or a mark at the start of a later line, is part of a name and has to stay.

Dropping the mark also says something about the encoding. Without a mark the reader converts the bytes as CP932, and the existing save-and-load cases rely on that. With a mark the file is declared UTF-8, so bytes that are not valid UTF-8 have to stay exactly as they are. They must not be decoded as CP932. The test with "\x95\xe0" after the mark pins that down. Without the mark, those bytes would read as 歩.

For UTF-16 I can't do much better than refuse. An FF FE or FE FF start gives a Utf16 failure, even when the mark is the whole file. An unmarked UTF-16 file shows up as NUL bytes. Any NUL inside the counted lines gives a NulByte failure that carries its line number. That includes a UTF-8 mark followed by UTF-16 text, and a NUL on line 81. A NUL after the 81st line or after 0x1A is ignored, in the same way the reader already ignores long lines in those places. Refusing here is better than dropping NULs and hoping, because a half-decoded UTF-16 name could quietly match nothing.

The writer must not produce what the reader now treats differently. It already refuses a line feed, 0x1A, and a name longer than kMaxPositionLineBytes with NameUnreadable on the name's line. It now also has to refuse a name containing a NUL, and a first name that starts with EF BB BF (including one that is nothing else) or with FF FE or FE FF. A later name starting with U+FEFF is fine, and a save-and-load case should show it coming back unchanged. The unreadable-names test then needs a line column, because some of these failures happen only at line 1. The test still checks that the old file and the folder listing are left untouched.

Separately, a save of a file whose name is 255 bytes fails. The temporary file is probably named after the target with something added, which pushes it past the limit. The temporary file should get a short name of its own. I'll test a name of 85 copies of 局, checking the size is 255. I'll save it twice, once to create it and once to replace it, then load it back, compare the result, and check that only that one entry remains in the folder.

Other places need a look too. The renderer tests expect a BOM file to keep its top-left square, and they expect no hidden temporary files left behind in a 255-byte folder. The notation tests expect UTF-16 and NUL files to be refused, as the dialog refuses them. The GUI tests expect load failures for UTF-16 and save failures for a leading U+FEFF. All of these should follow from the shared reader and writer, but I should confirm that.